Sorting the record list by a column can't be stopped promptly once the list is large. With tens of millions of rows, pressing Stop or clicking another heading leaves the sort running for seconds before it gives up, and the window stays busy the whole time. The sort also holds a full copy of the row list through every round, which costs memory at that scale. A stopped sort should give up within milliseconds in every round, including the rounds that order ties. Sorting the unfiltered list should also not need that extra memory.

Today `SortRowsWithin` builds a `Key` per row and goes through rounds. Each round reads an 8-byte window of the values, then calls `std::sort` over every range still tied. The reading step already polls `cancel` every 0x1000 rows through the callback handed to `ScanMarked`. The sorting step only checks `cancel.load()` after a range's `std::sort` has returned. For the first round that range is the whole list. At tens of millions of keys and roughly 25 comparisons a key, that one call runs long enough that Stop feels ignored. The later sort over whole tied values, which orders `order` by `whole_of`, has the same gap.

`std::sort` has no stop hook, so the check has to live in the comparator. A comparator can't just start answering false to wind the sort down. That breaks strict weak ordering, and `std::sort` may then run past the range. Writing my own interruptible introsort would work, but it is a lot of code to carry for one check. So I'll wrap the comparator so that it throws a small private type when `cancel` is set. I catch that type around each `std::sort` and return false. `std::sort` leaves the range as some permutation of the keys when a comparison throws. The caller drops the result on a false return anyway, so that is enough. Loading the atomic on every comparison would add cost to the hot loop. Instead I count calls and look at `cancel` with a relaxed load only every 64K. The counter is a `uint32_t` held by reference, because `std::sort` copies its comparator and a counter inside the lambda would reset with each copy. Wrap-around of that counter does no harm. The same counter serves every range and both kinds of sort, so many small tie ranges still add up to a check.

For the memory, the common case is sorting every row in the list's own order: 0, then n-1, n-2, …, 1. That list can be made again from a position alone, so I don't need to keep `rows` through the rounds. When the input matches it exactly, I free `rows` after building the key indices. Every lookup from a key's index back to a delivered row then goes through one helper that either computes the own order or reads `rows`. That covers the marking in `mark` and the final mapping. At the end `rows` has to be resized back to `keys.size()` before it is filled, since it may be empty by then. An input that matches the own order is a permutation by construction, so the duplicate check with `seen` can be skipped for it. Any other input keeps the old path.

I need to be careful with the edge cases. An empty list, or one with a single row, must still count as own order and come back unchanged. A list of every row in delivery order, rather than own order, must take the old path and still sort stably. The fill of `slot` has to use the helper, or it would index a freed vector.

Elsewhere, the model is moving to a shared order plus a layout change, so an unfiltered result can hand over the sorted vector without copying it. Those files change along with this one.

The tests should pin down two things. First, the sort still gives the order of a stable sort over whole values when the input is every row in delivery order, both with ties read whole and with ties read 8 bytes at a time. Second, with a reader that counts rows and raises the stop at a chosen read, the sort returns false and reads only a few thousand rows past the stop. That must hold for an early stop in the first round, a late one, and a stop during a round of ties.